A freshly created PVR texture loader knows nothing about the current GPU. It assumes defaults, such as NPOT allowed and no PVRTC or BGRA8888, unless the caller passes the abilities in by hand. The loader should pick up what the configuration reports for the GPU by itself, so ordinary callers cannot forget and mis-load textures. Tools and tests must still be able to override it.

Today the CCTexturePVR constructor leaves m_support as a default-constructed ccPVRGPUSupport: npot true, pvrtc and bgra8888 false. Only setGPUSupport changes it, and the header's usage example tells every caller to set it before loading. A caller that skips this gets NPOT textures accepted even where the GPU refuses them, and PVRTC or BGRA8888 data treated as unsupported. CCConfiguration already answers supportsNPOT, supportsPVRTC and supportsBGRA8888, so I will build the struct from the configuration in the constructor's initializer list. I'm putting that in a static fromConfiguration on the struct rather than reading the configuration inside the loading code. That keeps the struct a plain value and setGPUSupport meaningful as an override. The default member values stay as they are, as the description of a GPU without the extensions.

Edge case: before the GPU has been queried, the configuration probably reports no NPOT support, so a new loader refuses NPOT version-2 files. The existing test should drop its manual setGPUSupport call and assert exactly that, supportsNPOT being false on the shared configuration, then expect initWithData to fail with its log message. The header comments and example need updating too.